The amortization schedule report spells out its number pictures as string literals wherever they are used. The interest and principal picture appears in both the payment lines and the yearly totals, and so does the balance picture. The accumulated-totals picture is also used for the opening balance. The summary's rate and term pictures are written inline too. These columns have to stay the same width to line up, but nothing ties the copies together, so widening one column means finding every copy by hand. Each picture should be defined once, named for its column, and the printed report should stay exactly the same.

Right now the schedule code formats its figures with PICFMT and a picture. Some pictures are already named constants near the top: PIC_SUMMARY_MONEY, PIC_PAYMENT and PIC_COUNT. The rest are literals. The summary writes the interest rate with "###.###" and the term with "###.##". The PaymentColumn cache formats a payment with "#####,###.##". paymentLine formats interest and principal with "######,###.##" and the balance with "########,###.##". yearBlock uses those same two pictures for the year's interest, principal and balance, and "#######,###.##" for the accumulated interest and principal. BUILDAMORT prints the mortgage amount as the opening balance, 64 blanks in, also with "#######,###.##".

The problem is that the layout depends on these widths agreeing, and the code does not say so. The "Total for" line sits under the payment lines. Its interest, principal and balance have to fall in the same columns, with the same separating blanks, as the interest, principal and balance of each payment. If someone edits only one of the copies, the yearly totals drift out from under their columns. The opening balance shares its picture with the accumulated line only because the literal happens to match, and nothing records that.

My plan is to add named string_view constants beside the existing PIC_ ones. Each gets a role name: one for the payment column, one for the interest and principal parts, one for the balance column, and one for the accumulated totals, with a comment saying the opening balance uses it as well. I am naming them for what they format, not for their width, because the point is that a column's width can change in one place. I considered a small struct describing each column, or helper functions that format a whole line. That would also bring the spacing (the blanks(2) and blanks(3)) under one roof. But it is a bigger restructuring than the problem needs, and it would be easy to change the output by accident. Constants keep every call site recognisable.

For the rate and term in the summary, I want to use PIC_RATE and PIC_TERM. I still need to check where those names are declared and confirm that they hold "###.###" and "###.##", so the summary prints as it does now. PICFMT already takes PIC_SUMMARY_MONEY, so passing a string_view constant works with the overload in use. The "###" for payments per year is used once and is a plain count, so I will leave it as a literal. The PaymentColumn cache only changes which picture it names; its compare-and-reuse logic stays as it is.

There are a few edge cases to keep in mind. The accumulated picture has to keep working for both the totals and the opening balance. If those two ever need different widths, they should be split then, and the comment is there to flag that. Negative or oversized values are formatted exactly as before, because the picture text does not change. Only where it is written changes.

A test should pin down that the output is unchanged. The best check is a full schedule for a fixed client record, compared line for line against the current output. It should cover at least one payment line, a "Total for" line, an "Accumulated" line, the opening balance line, and the summary's rate and term lines. It would also help to assert that the interest, principal and balance fields end at the same column on a payment line and on the following yearly total. That would catch a future change that widens one copy but not the other.